The bridge test plug-in module only exports the plain filter entry points. It lacks the parameter extension that the shipped modules provide, so the orvo program cannot run these test filters. The test module should export the same interface as a shipped module.

Right now the test module defines ORVO_FILTER as ORVO_FILTER_ENTRY_POINT and includes TestFilters.def. That emits one entry point per row and nothing more. The shipped modules also export a parameter extension, and the orvo program probably depends on it. That would explain why it cannot drive these test filters. I could write the parameter-extension exports by hand here in a second pass over TestFilters.def. That would copy whatever the shipped modules do and drift away from it over time. Instead I'll define ORVO_MODULE_FILTERS as "TestFilters.def" and include modules/ModuleExports.inc, so this module exports exactly what a shipped module exports.

That include has to handle the X-macro expansion itself, including defining and undefining ORVO_FILTER. I need to check that it does, and that its exports don't clash with the test controls like orvo_test_setDialog. The header comment should also mention the parameter extension. A test should load this module through the orvo program and run one of the test filters end to end.